Conditioning a load-cell record only works when the points come straight from a logger file through the reader. Points already in memory, whether from a test or from another tool, cannot be tared, windowed and resampled the same way. The step also keeps its own copies of number formatting, curve interpolation and trapezoid impulses, which other parts of the companion tools compute separately, so the figures could drift apart. Two failures are also reported as usage mistakes when they can come from the data itself. I want conditioning usable on any list of points, with numbers matching the rest of the tools and errors that name the record.

Today `condition` takes the `LoggerReader` and the `Scan` and does everything in one body. It works out the stretch to read again, calls `points_between`, finds the burn, tares, picks the grid rate, resamples and sums three impulses. Only the first part needs the reader. From `points_between` on, all it uses is the points, `scan.step_median`, the options and `reader.name()` for messages. So I split it there. `condition` keeps the range logic and hands its points to a new `condition_points`, which takes a span of `Point`, the median step, the options and a name. `hold` is still computed in `condition` because the range logic uses it. The new function computes `hold` again from the step it is given. The span lets a caller pass a vector or a slice without copying.

The file-local helpers go. `num` becomes `companion::significant` with the digit count written out: 4 where the default was used, and 2 or 3 where the old calls passed them. `at` becomes `thrust_at`, which takes the same forward-only cursor. The grid impulses become `total_impulse` over `UniformTimes{sampling_interval(out.rate)}`. I pass it a subspan of `out.F` that starts at `i0 - ia` and is `window_points()` long. The clipped impulse gets a `CutOff` wrapper with `opt.cutoff`. The logger-points impulse becomes `impulse_between(t, Ft, ti, tf)`. The export code and the case check already move to the same analysis and companion headers, so all three agree on one definition. I need to confirm `total_impulse` adds terms in the same order as the old loop, `((b + a) * dt) / 2 + sum`. I also need `sampling_interval(out.rate)` to equal `1.0 / r`. If either differs, the impulses change in their last bits, and the 0.1 % grid-against-logger warning could flip on borderline records.

Two `UsageError`s come from the prepare errors header, which this file no longer includes. Switching them to `DataError` also fits what they mean. When no rate is asked for, the rate check fails because the logger's median step is tiny. So the message names the record and the step, and tells the user to give `--rate HZ`. That wording assumes an out-of-range `--rate` is already rejected when the options are parsed. I still need to check that, or the message would blame the logger for the user's own number.

The `i1 <= i0` message prints `opt.window->first` and `->second`. Without a window, `i0` and `i1` are snapped down and up from ignition and burnout with the margin `m`. I want to confirm that this always leaves `i1` above `i0`, so the branch is reached only when a window is given. If not, that message would read a window that is not there, and it would need a guard.

Other files need work as well. The header needs the `condition_points` declaration and `<span>`. Any caller that catches `UsageError` from conditioning must now expect `DataError`. The old `prepare/errors.h` may have no users left once the case writer moves to the companion errors too.

The tests should pin these points:
- `condition` on a file and `condition_points` on the same points give identical `Prepared` results, impulses included, bit for bit.
- Fewer than two points throws with the given name.
- A burn that never rises above the starting level throws the "no firing" message.
- A record with a sub-0.1 µs median step and no `--rate` raises the new data error.
- A narrow window at a low rate raises the one-point message.
- Warning texts keep their old digit counts.